The kv5208-cli exit codes can't be told apart by scripts. Every command failure exits 1, and only a bad or missing command line exits 2. A script can't distinguish a port problem, a wrong radio model, a radio exchange that went wrong, a cancelled exchange, or a command invoked with bad arguments. Each kind of failure should get its own documented exit status, and the statuses should be listed in the help text.

Right now main returns hard-coded numbers. It returns 2 when no command is given and 0 for --help. It returns 2 after an unknown command, 1 for any std::exception, and whatever status a kvcli::Failure carries. In the radio exchange path, Failure is thrown with only a message, so it probably gets a default status and always comes out as 1. The fix has two parts. The exchange code picks a status from the ExchangeResult: port, model, radio, or plain failure when the exchange is cancelled. A bad port name maps to the port status. main then names these statuses through shared constants and no longer uses literals.

Commands report usage errors as Failures whose message starts with "usage: ". Giving every such throw site its own status would touch each command. Instead, main maps a generic-failure Failure with that message prefix to the usage status. It only does this when the status is still kExitFailure, so a more specific status set by a command is kept. The help output lists every entry from ExitStatuses(), so the documentation can't drift from the code. Tests should check several things:
- a usage-prefixed Failure exits with the usage code;
- a usage-prefixed Failure that carries another status keeps that status;
- an unknown command and no arguments both exit with the usage code;
- --help lists the statuses and exits 0.